Loading the process window writes one trace record for every row whose times cannot be read or whose process ID is invalid. A store with many damaged rows, say a hundred thousand, holds the loading worker for minutes just writing trace lines, and floods the trace file with identical messages. The load should still report problems, and a few damaged rows should be reported exactly as today. Past the first few, it should only record how many further reports were left out, so a badly damaged store still loads promptly.

Right now `KeepRuns` steps through every row of the window statement and hands each one to `ReadSpan`. `ReadSpan` calls `WriteTrace` directly when `ReadStoreTime` fails on either the creation or the destruction text, and again when `span.id < 1`, so one row can produce two records. Nothing bounds this across the loop. The cost grows with the number of bad rows, and each record is a separate trace write. That is what stalls the worker. The ended-runs summing in `SumOfRuns` has the same per-row pattern and needs the same fix.

I want one budget for the whole pass over the rows, so the limiter belongs in `KeepRuns`: a `LimitedTrace` built with `KeepRuns`' own line and `Module`, passed by reference into `ReadSpan`. A static counter inside `ReadSpan` would carry over from one load to the next and never reset. Throttling per row would not bound anything. Each kept report keeps its own line and module, so the first records look exactly as they do today. Only the closing count uses the line and module the operation was given. That count is written when the limiter goes out of scope at the end of `KeepRuns`, after the loop has finished.

For edge cases: a window with no bad rows must write nothing at all, not even a zero count. A number of reports exactly at the limit must write no count line. A count of one should read "record", not "records". Both messages from one row draw on the same budget. For tests, the existing three-row case should still show one report per row. A new case should load hundreds of unreadable rows, a few of them with invalid IDs, and check that every row is still kept, that the first ten messages appear in their interleaved order, and that one "more records left out" line follows.